The SFZ text for the two-group library (two layers of 100 regions over four ramp samples, each region with its own values) is built inline in one test fixture. Ctrl+S-then-type-a-name-in-the-save-dialog is copied step for step into two on-screen tests. Other tests need the same library and the same save steps. Both should be shared, with output and behaviour unchanged, so that tests stay consistent and shorter.

Right now `writeTwoGroups` in this fixture writes the whole library by hand. It has a control header with `default_path=samples\`, a global `amp_velcurve_127=1`, and two groups labelled "Soft layer" and "Loud layer" with `off_by` 0 and 1. Each group has 100 regions whose keys, tune, volume, pan, envelope, LFO shape (through `lfoShapeName`), loop points, xfade, bend and `seq_position` are all derived from the region index, and whose velocities come from the group. I want that generator in the shared model-test helpers as `modeltest::writeTwoGroupLibrary`, which takes the target file and returns it. The fixture then becomes a one-line forward that passes `temp.getFile ("two.sfz")`. A shared helper beats copying the loop into each new test because the expected values in the assertions depend on these exact formulas.

The risk is drift. The helper must produce the same text, so that `groupName` lookups and every per-region expectation in the existing tests still hold. `lfoShapeName` lives in this file's anonymous namespace, so the helper probably needs its own equivalent. The samples are still written into `samples/` under the temp folder by the fixture, and the library refers to s0 to s3 relative to the file, so the helper should assume that layout. On the editor-driving side I am pulling the Ctrl+S, dialog-focus, type-path, Save sequence into `saveUnderName`. It returns false when no dialog appears or the dialog does not close, and it takes an optional screenshot name for the typed-name shot. The two on-screen tests then assert on it. The existing tests, passing unchanged, are the check.